Tags written to MP3 tracks carry only the twelve designed ID3v2.3 frames. When a disc belongs to a multi-disc set, the track never says which disc it is. When a cover picture is known, from a lookup or chosen in the tag editor, it never reaches the files either. Players then mix up discs of a set and show no artwork. Tracks should record "disc n of N" and embed the front cover whenever these are known. They should stay byte-for-byte unchanged when neither is given.

Today Id3v23TagBuilder::build lays down a fixed sequence of frames, from the text frames through TENC, COMM and WXXX. GetTagSize computes the size from that same sequence, and the Q_ASSERT at the end checks that the offset equals HeaderSize plus tagSize. Nothing in Texts carries a disc position or a picture, so the builder has no way to write them. I'll add partOfSet, picture and pictureMimeType to Texts. After WXXX, the builder writes TPOS through the existing SaveFrameToArray and APIC through a new savePictureFrame. Each is written only when its field is non-empty, so existing tags keep their exact bytes.

The main risk is GetTagSize and build drifting apart. Each new frame must be counted under exactly the same emptiness condition it is written under, or the assertion and the syncsafe size in the header go wrong. The APIC body is built in one static function, pictureFrameBody, which both places call. Its layout is: encoding byte kLatin1, the MIME type, a NUL, picture type 3 for front cover, an empty description (one NUL), then the raw picture bytes. If the MIME type is empty while the picture is not, the frame still has the right shape. The caller should supply "image/jpeg" or "image/png". Working out "n/N" from a disc number and count belongs to the writer side: it returns nothing unless the count is above one and n lies between 1 and the count. The builder only tests whether the string is empty.

Tests should check the exact trailing bytes after the WXXX URL: the TPOS header with size 4 and body "2/3", then the APIC header with size 0x16 and body. They should also check that the header's syncsafe size equals the tag length minus 10, and that TagLib reads back TPOS and exactly one APIC frame.